When a face archive, its journal or its originals folder sits under a path with non-ASCII characters (an accented user name, for example), the error and status messages from saving, recovering and importing faces can show the path garbled. Converting such a name may even fail outright. That leaves the user unable to tell which file a failed or recovered save refers to, at exactly the moment it matters. Every message that names one of these files should show the path as the user would type or see it. Listing kept originals should also keep working when the folder holds oddly named files.

Right now the face-archive writer builds every message by gluing `path.string()` onto text. That happens in `Describe`, in the "archive changed since it was read" checks inside `WriteFacePatch`, in the note that the journal will finish the save at the next open, and in `RecoverFaceArchive`'s failure and "finished an unfinished face save" messages. `path.string()` converts to the narrow native encoding. Where the native form is wide, that conversion depends on the current code page. It can probably produce mojibake or throw for names it cannot map. A throw in the middle of building an error message would be especially bad, because it would replace a clear failure with an unrelated exception.

I want one helper that turns a path into the text the rest of the program uses for display, and I want every message to go through it. That helper is `TextOfPath`. I prefer it to calling `u8string()` at each site. A single function keeps the choice of encoding in one place, and it hides the awkward `char8_t` result type that newer standards give `u8string()`. Any later fix then lands everywhere at once. The same replacement applies in the sibling sources: the archive stamp reader, the pending-faces check and planner, the single-archive import and kept-original code, and the three-archive set import. Each of these formats `archive.string()` or `archive.File.string()` into `*error`. The set-import source uses the helper, but I still need to check whether it gets the header directly or only through another include.

One site is not a message. `KeptOriginals` takes each directory entry's filename as a string and then matches the `face-` prefix and `.bin` suffix. The names it wants are plain ASCII, so the result for real originals does not change. But a stray file with an unmappable name in that folder could currently make `.string()` fail and break the whole listing. Routing it through the helper should let such entries simply fail the prefix test and be skipped. The long journal message also needs rewrapping, so I will reflow those lines along with the change.

Tests should build an archive under a directory whose name has non-ASCII characters. They should then force each failure path: a size mismatch before writing, bytes that differ at an offset, an undecodable journal, and a journal whose archive size is out of range. Each resulting message should contain the directory name exactly as written in UTF-8. A successful recovery should do the same in `done`. Another test should put a non-ASCII-named file next to a real `face-N.bin` in the originals folder and check that `KeptOriginals` still returns N.